The trailing comments in this test header's fake-unit options struct and the FakeUnit accessor declarations are not lined up. This is likely how the formatter would flag them. Please make the header match the project's formatting style so format checks pass and the code reads consistently.

In FakeUnitOptions, the trailing comments on address, broadcast and discovery_port each start at a different column. In FakeUnit, the comments after heard() and subscriptions() are padded past where a two-space gap after the longer declaration would put them. Probably this comes from hand edits that changed declarations without realigning the comments. A formatter that aligns consecutive trailing comments would rewrite these blocks.

The fix is whitespace only. I align the comments in each consecutive run to two spaces past the longest code in that run. In the options struct that is the broadcast line, and in the class it is the subscriptions() declaration. I could reflow the whole file by hand, but it is better to touch only these runs and leave the block comment above hear_port and every declaration as it is. No behaviour changes, so no test is needed beyond the build and the format check accepting the file.